Compressed WAV files whose ADPCM blocks disagree with their stated byte rate get the wrong frame counts. ffmpeg, for example, writes 1024-byte blocks at 8 and 16 kHz with a byte rate of 16000. A 256-byte IMA block of 505 frames is also counted as 505.06. Recordings then claim frames no block holds. Positions reported during playback do not read back unchanged. Blocks longer than a device buffer may not play whole. The frame count, fact value, seeking and playback should follow the frames each block actually holds, and a fact value larger than the data should be limited to what is present.

Today the control derives frames per block from the header: samplesPerSec divided by avgBytesPerSec, times blockAlign. The existing open test for compressed WAV files does the same arithmetic to predict NumSamples when there is no fact chunk. For ADPCM this is only approximately right even in files we write ourselves, because the byte rate is rounded down. A 2048-byte MS ADPCM stereo block holds 2036 frames but counts as 2036.04. For files ffmpeg writes it is badly wrong, because the byte rate of 16000 has nothing to do with the real block size. The interop test that checks our recordings against SoX has been disabled for this reason, and its cases allow one frame of error.

The fix is to ask the codec for its own frames per block where the format defines one, and to fall back to the byte rate only when it gives none, as for MP3. The CodecManager already sees the format record, so a FramesPerBlock query on it is the natural place for this. I don't want each caller parsing wSamplesPerBlock or recomputing the ADPCM formulas. In the open test I compute the expected count the same way: the codec's value when it is greater than zero, otherwise the byte-rate value. That keeps the MP3 cases unchanged.

Long blocks raise a second problem. At 8 kHz a 1024-byte IMA block is 2041 frames, which is more than one device buffer. If the decoder refuses a block when the destination has less room than the block needs, playback stalls or drops audio. The codec stream tests elsewhere are changing so that a block is taken even when there is less room, and given out in parts; only zero room is refused. Here I need to confirm the control's behaviour on top of that. The file should open and count its blocks. A position inside the third block should snap to that block's start, and playing from there should give exactly the remaining decoded bytes. Playing from zero should match decoding the whole data in one call through RunStream.

Recording in such a format should write only whole blocks, and the fact value should be the whole blocks' frames. NumSamples should therefore be a multiple of the codec's frames per block and agree with the fact chunk. I'll read the fact and data chunk bodies back from the written file with ChunkBody to check that.

Round-tripping matters as well. A position reported after three output buffers must be a multiple of the frames per block, for example 505 and not 505.055. Writing that position back, or the end position (set by a fact value inside the last block), or three blocks in, should read back unchanged. RePack should leave the position where it was and cut the 100 trailing bytes after the RIFF chunk.

Finally, the fact value should be limited to the frames present in whole blocks, as PCM files are limited to their data. I'll cut the data to about a quarter, in the middle of a block, and try two fact values: the full second, and one frame below the present count. NumSamples and TotalTime should be the smaller of fact and present. The end position after playback should be the smaller of the frames played and the expected count. MP3 needs slack, because a cut stream loses its partial last frame and the decoder delay, so the test allows 2×1152+1105 frames.